The simulated device treats the oxygen channel's warning and alarm levels as unordered no matter which oxygen alarm type is selected. That is only right for high/low. For low/lower-low and high/higher, the levels should be clamped into the proper order, as a real instrument would. Separately, the oxygen alarm type should default to high/low (0).

Right now the setting table gives alarmO2 ("AT") a range of 0 to 2 with a default of 1. In Device::FitLevel, any channel named O2 skips ordering entirely, while every other channel keeps warning ≤ alarm. That is correct only for type 0 (high/low), where one level sits on each side of clean air. With type 1 the alarm should sit below the warning. With type 2 oxygen should behave like any other channel. I am changing the default to 0 and adding a comment on the three meanings. That keeps the existing "oxygen has no order" clamp test valid under State::Defaults(), since that test writes A1 at 30.0 against a lower alarm.

In FitLevel I will turn the boolean into a signed order: +1, −1 or 0, taken from state_.alarmO2 for O2 and +1 for every other channel. Then min and max swap direction when the order is −1. This is neater than special-casing each type in separate branches.

A new test should set AT to 1 and check three things. An alarm at 18.0 under the warning is kept. A warning written below the alarm is raised to it. An alarm written above the warning is lowered to it. With AT at 2, a warning written above the alarm should be clamped down to it.